The hashing passed/waiting list keeps every clock bound of every stored state at full 32-bit width, although almost every bound in practice fits in 16 bits, so much of the node memory is wasted. Stored records should use 16-bit bounds by default. The first state with a bound that does not fit should turn every record wide. No stored state, chain order, waiting mark or currently held state may be lost when that happens. Clearing the list should return it to narrow records. Tests must cover this switch, including a held state.

Today `ChunkPWListBase` builds one `StoredStateLayout` from the shape and derives `nodeBytes_` from it, and `encode` writes every record without being able to fail. The other changes give the layout a narrow/wide flag and make `encode` return false when a narrow record cannot hold a bound. The list then calls `widen()`, which walks every bucket chain. It moves each state node to a node from a new, larger chunk allocator, rewrites the chain word or the waiting node's state pointer, and fixes up the held reference. `clear()` resets to narrow. My job in this file is to pin that behaviour down in the HashingPWList tests.

The obvious alternatives are to keep records always wide, or to mix widths record by record. Always wide is today's waste. Mixed widths would force a width tag into every record and every comparison. Widening everything once keeps every comparison uniform and the cost one-off, and by the list's own description it stays wide for the rest of the run. That is acceptable because a large bound usually signals more will come.

The hard parts are chain surgery and the held state. A chain can hold a waiting node behind a passed node. I build exactly that with a stack order and one bucket: I put `a`, put `passed`, get and release, so the chain is `passed` then `a` waiting. Then I put `b` and get it, so it is held. The held state comes in two forms. In the first it still sits in its chain through its waiting node, so it must follow the moved node. In the second, `bWider` covers it before widening, so it has left its chain and owns a node of its own that must also move. I loop over both with a `SCOPED_TRACE`. After putting `large` with an upper bound of 20000, `layout().narrow()` must be false, `nodeBytes()` must exceed the narrow size, and `check` must be empty before and after releasing the held state. The held state must still read as equal to `b`.

Afterwards, re-putting `a`, `passed`, `b` and `large` must be rejected as covered. `enumerate` must give 4 states, and `nodesInUse()` must be 4. That count probably shows the narrow nodes went away with the old allocator and the released held node was reclaimed. `clear()` must bring back narrow records. In the randomized model test, after step 1500 I make roughly one in a hundred new entries push `hi1` to 20000. That way widening happens mid-run and the brute-force model keeps checking the list's answers across the switch.